On a loaded machine the look tests sometimes judge a screen before its list has arrived. The wait for the demo site only counts API calls that have already reached the site. A call the client has sent but the site has not yet received is missed, and that list ends up in the next data row. The wait should cover every API call the client has made, from the moment it makes it, so that each row is judged on its own data.

`arrive()` loops while `m_asked` keeps changing, for at most 50 rounds. In each round it waits until `m_answered >= m_asked` and then lets events run for 20 ms. Both counters are kept on the site side, so a request only counts once the site has received it. If the client has queued a call that the site has not read yet, the counters look balanced and `arrive()` returns early. The screen is then judged without its list, and the late answer spills into the following row. I want the wait to also look at the client side. `HttpClient::shared()`'s `QNetworkAccessManager` owns its `QNetworkReply` objects as direct children, so I can check whether any of them is unfinished and targets the API path, reusing `isApiCall`. I would rather not add a fixed delay or another counter on the site, because neither sees a call that is still in flight from the client.

Non-API replies stay out of the check so they cannot stall the wait. Finished replies that have not been deleted yet are also skipped. The other file should make each row start quiet, with an `init()` that verifies `testsupport::quietSite`. It probably depends on this same client-side check, which still needs a look. A test should show that a row never sees an answer that belongs to the previous row, even when the call reaches the site late.